The route search test for label stamp wrap-around does not really catch stale labels. Whenever a stamp comes round again, the labels of an earlier search with that stamp have already been overwritten. The test should fail if leftover labels are taken as current after the wrap.

The test now runs 2 * kLabelStamps + 10 searches. It does a full search whenever i is a multiple of kLabelStamps / 2, and also for the last ten. Every full search uses the same query, so it probably touches the same nodes. By the time the stamp counter comes back to the first search's stamp, the full search halfway through has already restamped those labels. No label is left with a stamp that matches again, so a search that trusts stale labels after the wrap would still pass.

I will keep exactly one full search before the wrap, at i == 0. The searches in between start and finish on one node, so they leave its labels standing. The loop then runs to kLabelStamps + 5, and every search from i >= kLabelStamps is full. Those searches should take the first stamp again, or nearly so, depending probably on how stamps are numbered. Each must still match the reference routes. The test should pin down that labels left from stamp-sharing searches are never read as current.